The window printer gives the same "No printer can be reached." message in two places: when printing to PDF without an output file name, and when the chosen printer is missing. Each place spells the message out separately, so the two could drift apart in wording or translation. They should share one wording that is defined once.

In WindowPrinter, both printToPdf and printOnPrinter return a failed Desktop::PrintResult carrying QObject::tr("No printer can be reached."). printToPdf does this when printer_.outputFileName() is empty. printOnPrinter does it when the printer name is empty or QPrinterInfo::printerInfo(name) is null. Because the literal is written twice, editing one copy leaves the other behind. I'll add a small helper in the file's anonymous namespace that returns the translated string, and have both paths call it. I prefer a function to a static QString constant because tr must run when the message is produced, after any translator is installed, and a constant built at static initialisation would fix the untranslated text.

The other messages, such as the PDF write failure with its file argument, are specific to one place and stay inline. Nothing else changes: the conditions and the empty third field of the result are the same as before. A test should check that both failure paths, an empty output file name and a printer that cannot be found, return false with this same message text.